In PDF reports, table cells are clipped to the width of their own column even when the cells to their right are empty. A label in the first column of a sparse row, or a text in a middle column with nothing after it, is cut off although there is free room on the line. Only the table's last column may wrap onto more lines, so a long final text in an earlier column of a row is truncated. Texts should run on across the empty cells that follow them. Whatever text ends a row should keep all of its words, wrapping as needed, so tables with gaps read in full.

Right now `Table` works out `xs` and also a `widths` list per column. In the grid branch the first column gets `first * kGridStep - 2` and every other column gets `kGridStep - 2`. In the fallback branch each column gets `step - 2`. The last column gets `geo_->right - xs[cols - 1]`. `drawRow` draws every non-empty cell except the last at its own width with `TextAtX`. After that, the last column either goes out with `TextAtX` and `NewLine` or, if it is too wide, goes through `Paragraph`. So the limits are set per column, not by what the row actually holds. An empty cell still uses up its slot, and the row's real final text only wraps when it sits in the last column.

I'll stop keeping widths per column and let the content of each row decide them. In `drawRow` I gather the indices of the non-empty cells. Each of these, except the last, gets a width that reaches up to where the next filled cell starts, `xs[next] - xs[c] - 2`. That keeps the existing 2-point gap and lets the text spread over the empty cells between. The last filled cell gets everything up to `geo_->right`. If `TextWidth` says it won't fit, it goes to `Paragraph`, and the function returns straight after. I'm assuming `Paragraph` moves the line on itself, since the current code never calls `NewLine` after it. Otherwise it is drawn with `TextAtX` with no width limit and a single `NewLine` closes the row. A row with nothing in it just produces the `NewLine`. Once this is in, `widths` is no longer needed, and the `cols - 1` override goes too.

Bold now follows the column: `title[r] || c == 0`. That fixes a small mismatch. The old code measured the last column with `title[r]` but drew it with `title[r] || cols == 1`. The text colour still gets reset before each cell, as before. I'll keep the rule for laying out columns as it is. Sizing the columns from the data instead would break the alignment to the grid that the existing comment asks for.

Tests should cover several cases:
- A row whose only text is in column 0, longer than that column: it should show in full on one line.
- A middle-column text followed by empty cells: it should run on up to the next filled cell.
- A long text that ends the row but is not in the last column: it should wrap and not be clipped.
- Fully empty rows: each still moves on by exactly one line.
- Title rows and shaded odd rows: they keep their styling and their line count.